The loop that finds the latest end over a set of rated sessions is written out by hand in more than one place, including the timeline's range setup and the slice feasibility check. Each copy has to stay consistent by hand. I want one shared way to get this value that both callers use. It should return 0 when there are no sessions.

Right now Zeitleiste's constructor and Auswertung::scheibenMachbar each start at 0 and walk the sessions, taking std::max with s.ende(). The code is identical, and nothing keeps the two copies in step. The value is a property of a collection of Sitzung objects and needs no other state, so I am making it a static member of Sitzung, spaetestesEnde, taking a const vector. I am not making it a free helper in one of the caller files. Sitzung::ende() already returns beginn_ for a session with no units, so the aggregate can lean on that. The starting value of 0 gives 0 for an empty vector, and I will note that in the header comment. The source needs <algorithm> for std::max.

Both callers then change to a single call. In the timeline, the optionen.bis override and the minimum span of von_ + 1000000 still apply afterwards. A test should pin down 0 for an empty vector and the maximum for unordered sessions. It should also cover a shifted session whose end depends on beginn_ when it has no units.